This is a tidy-up of the startup benchmark code. In PrintTopSteps, two small lambdas exist only to forward to AddSample for one fixed list each. The lambda parameter `withMax` is misnamed, because the value it controls prints a p95, not a maximum. In ColdStart, the end-of-run handling of the launched program is written out twice, once for the bare window and once for the board: end the process, and in the final round wait and read its memory first. I want one copy of that logic and names that say what they do. Output and behaviour must not change.

PrintTopSteps builds two StepSamples tables. `steps` holds the marks up to the first picture, and `later` holds the stages that follow a kStageBeginMark. Each table is filled through its own one-line lambda, `add` or `addLater`, which only calls AddSample on that table. The wrappers hide which list a sample goes to and save almost no typing. I will call AddSample(steps, …) and AddSample(later, …) directly so the target is visible at every call. This changes neither what is recorded nor the order it is recorded in.

The `print` lambda in the same function takes a bool called `withMax`. When it is true, the printf writes the median followed by "(p95 …)", using f.p95. Nothing in that lambda refers to a maximum, so the name is wrong. I will rename it to `withP95`. The format strings and the sort by descending median stay the same.

ColdStart has the real duplication. In each round it launches bare_window.exe and then the board program. After each launch there is the same block. If process.hProcess is set and this is the last round (i == starts), it pumps for 1000 ms and stores MemoryOf into the matching MemoryFigures. In every case it then calls EndProcess. The two copies differ only in which MemoryFigures they write to. I will declare one lambda near the top of the loop body. It captures `last = i == starts` by value and takes the PROCESS_INFORMATION and the MemoryFigures by reference. I considered a free helper function instead, but the "is this the last round" fact belongs to the loop iteration. Capturing it keeps the call sites down to one short line each. A comment above the lambda will explain that each program is ended once it has painted, and in the last round only after a one-second wait and a memory reading.

The edge cases need care. The early return when hProcess is null must stay, so a launch that failed or never produced a handle is skipped as before. The check for the last round must be computed per iteration, not once outside the loop. The loop runs starts + 1 times and the first round only warms the caches, so `last` is true exactly when i == starts. `process = {}` still sits between the two launches. The board launch therefore starts from an empty PROCESS_INFORMATION, and end() sees whatever handle StartUntilPainted left there. The check for a program that did not paint within 30 s comes after both calls to end(). That ordering is unchanged, so a process is still ended before that check looks at the results.

No other code in this file needs to change. Some other file in the same set of changes merges two adjacent anonymous namespaces around FindKept. That is similar housekeeping and does not affect this file.

There is no behaviour to add tests for. A check should confirm that the step tables and their printed lines match the old output for the same starts. It should confirm that memory is read only in the final round, for both programs. It should also confirm that EndProcess runs for every process that has a handle, in every round.